In this file, two test preparation routines, prepareDoubleExponential and prepareLongDecay, each set the analysis panel's fit settings to their startup values using the same seven assignments. If those defaults change, both copies have to be edited and could fall out of step. I want the startup fit settings stated once, with a note on what they mean, and shared by both routines. Behaviour must stay exactly the same.

Right now prepareDoubleExponential and prepareLongDecay each set startfitpts to 0, DUALFIT to 0, numiterations to 300, numrestarts to 2, fractolerance to 1e-6, FITLIMITS to 0 and FIXED to 0, in the same order. These are the fit panel's startup values: no fit start offset, dual speed off, limits and fixed parameters off. Repeating them by hand makes drift likely. I'll put the seven assignments into one small helper in the anonymous namespace, give it a short comment saying these are the program's startup fit settings, and call it from both places. I could instead add default parameters, or reset every global in one big routine. But the two routines differ just after this block: AUTOFITPARMS is 0 in one and 1 in the other, and the fvparameters and limits setup also differs. So I'll keep AUTOFITPARMS and everything after it in each caller. Only the common part moves into the helper.

Order matters only if a later statement reads these globals. The helper runs at the same point as the inline block did, and the values are the same, so nothing changes. Other helpers in the project may also repeat this block and are worth checking. Tests that use these preparations should give the same results as before. A small check that the helper sets exactly these values would keep the defaults fixed in one place.